The main window's movie controls are not wired up. Opening a movie records almost no state, the window's keyboard shortcuts do nothing because the key-down handler always reports "not handled", there is no playback clock, and the start and end frame boxes accept any key. The command-line capture keeps its own separate idea of an opened movie, so the GUI and the tool can disagree about frame ranges and output size. I want the window to drive a loaded movie properly: shortcuts, frame edits, preview and playback. The window and the capture command should share one movie model. Numbers should appear with the user's decimal separator.

Right now the form keeps a small `movie` member holding `last_frame` and `player_ready`, and nothing else about the opened movie. `FormKeyDown` is a stub that always returns false, and `MouseHookProc` just forwards to `CallNextHookEx`. The event filter asks `FormKeyDown` first and returns true if it handled the key, which would skip `pathKeyPress`. Because the stub never handles anything, that early return has never fired. The two `FlashPlayer` widgets are built with no backing core, and the render player is parked at a hard-coded x of 900.

The capture command already needs the same model the GUI needs: the frame range, the render player and the output size. It currently gets these from its own opened-movie struct, and it clamps the size to 10000 inline. So I keep the movie state in one session object that both sides use. The form owns a session and registers itself for callbacks with `SetHooks(this)`. The players are built on the session's `preview_player()` and `render_player()` cores, and the form reports whether the players exist through `SetPlayersExist`, both on success and when the guarded creation fails. The 900 offset becomes the session's `kRenderPlayerLeft`, so the off-screen position has one definition. The session probably has no Qt dependency, so the form reads `QLocale().decimalPoint()` and passes it in. That way the frame and time text matches what the user types. The capture command takes its default size from `session.output()` rather than clamping on its own.

The window also needs a clock for playback, so I create `Timer1` alongside the run button with a 30 ms interval. I wire the movie widgets in one `ConnectMovieControls()` call next to the existing button connections. On close the form already deletes both players. Now it also stops the timer and tells the session the players are gone, so no later tick or callback touches a deleted player. This all happens on the GUI thread, so no tick can fire between the deletes and the stop. I give `FormKeyDown` and `MouseHookProc` real bodies together with the rest of the movie-control code instead of leaving stubs here.

The event filter is the subtle part. Once `FormKeyDown` starts returning true for real shortcuts, the current early return would stop the path box from seeing its key press. That would break the cursor reset in `pathKeyPress`. The intended order, as with a form-level key preview, is that the window handles its key-down and the focused control still sees the character. So I record `handled`, always run `pathKeyPress` for the path box, and then give `SS_EDIT` and `ES_EDIT` to `SH_EDITKeyPress`, which can consume keys that don't belong in a frame number. The filter returns true if either the window or the edit consumed the key. The existing guard still applies: only keys aimed at a widget in this window are considered, and only at the focused widget when one exists.

Edge cases to consider: player creation can throw. In that case the session must be told no players exist, and the preview pointer must be null, so the timer and key handlers must check for that before acting. The decimal separator can be a comma. A key can be both a window shortcut and a character the edit rejects, and then both handlers run. Close can happen while playback is running.

Tests should cover the following. A shortcut handled by the window still reaches the path box's handler. The frame edits reject characters that `SH_EDITKeyPress` filters. Closing during playback stops the timer and clears the session's player flag. A failed player creation leaves the session without players. The capture command refuses frames beyond `state().last_frame` and defaults to the session's output size.